The hidden-parameter-controls test sweeps every point of the 468×450 editor and requires the mouse-over control to be a later one (index 6 or higher). The editor now has a corner resizer, which sits over part of that area. The test should still hold everywhere else, and it should accept the resizer's corner.

The test moves the mouse on a 2-pixel grid across the editor. At each point it asserts that GetMouseOver() is at least 6, so that none of the hidden parameter controls catch the mouse. The UI now exposes a corner resizer through GetCornerResizer(), and the sweep probably fails inside its rectangle, because there the resizer, not a later control, is what the mouse reaches. I don't want to loosen the bound or shrink the sweep. Either of those would stop checking the real claim for the rest of the editor.

My plan is to read the resizer's RECT once before the loop. For each point I still send OnMouseMove on the UI thread, then skip the assertion when the point lies inside that rect. That keeps the move event in the same order as before and only excuses the resizer area. I'll also widen the comment to say that a point reaches either a later control or the resizer. Taking the rect from the resizer itself, rather than hard-coding it, keeps the test right if the resizer's size or the scale changes.